The wallet state, the money forms and the wallet background work currently live as loose members on App, next to each other. The Keys tab already has its own tab object. The wallets should get the same treatment: one self-contained tab that owns its state. That keeps App smaller and makes the wallet code easier to test in isolation. Everything that reads wallet data, including the sidebar, has to keep working.

Right now the sidebar's item_line reads app.wallet_state directly for a Kind::Wallet row. It uses it to look up the wallet, by index through item.source and falling back to find(item.id), and it also checks balance_refreshing to decide whether to show the spinner instead of the balance. Once the wallet state moves inside the wallets tab object, that field no longer exists on App. The sidebar just needs to reach it through app.wallets_tab.state instead. The lookup logic, the spinner index, and the hide_balance masking all stay as they are. I'm keeping this a pure path change and not routing the sidebar through the tab's reload/on_pass machinery, because rendering only reads state and should not take a dependency on the tab's side-effecting interface.

Other things move with it. Tests and benchmarks that touch wallet_state, money, refresh_wallets or run_wallet_background need to switch to wallets_tab.state, wallets_tab.money, with_tab and on_pass. dialog_frame now takes a wallet screen rather than the App. Status text now lives under status.text. The existing sidebar behaviour should be pinned by a test: a stale item.source should still resolve through find, and the spinner should still show while a refresh is in flight.